The chunk-size constant in the Windows stdin reader is named kReadChunkBytes, a generic name that does not say it applies only to reading standard input. It should carry a clearer, stdin-specific name that matches the POSIX reader, so the two platform implementations read alike and are easier to keep consistent.

Right now the Windows ReadStandardInput switches stdin to binary with _setmode and then reads into a stack buffer of kReadChunkBytes, which is 64 * 1024. It passes that same constant as the count to _read, and reports errors through strerror(errno). The behaviour is fine. The only issue is the name: "read chunk" does not say what is being read. The POSIX implementation is getting the same rename, so the two files should use one name.

I'll rename the constant to kStdinChunkBytes in both the buffer declaration and the _read call. Its value and unsigned type stay as they are, and the type fits _read's unsigned count parameter. The POSIX file sizes its read with sizeof chunk instead. I'm not going to align that here, because this change is a pure rename. Since nothing behavioural changes, no new test is needed. The existing stdin-reading tests should still pass on Windows, and a clean compile confirms that no use of the old name is left.